The sim model directory has grown into a flat pile where the analysis headers sit beside the signal-source headers. Naming is also mixed across the codebase: settings and config structs use snake_case members like start_channel and window_ps, while functions use camelCase. We want the analysis code grouped under its own subdirectory and the source code under another, and we want one camelCase convention for members and locals, so the model is easier to navigate and new code has a clear style to follow. Protocol key strings and command behaviour must stay exactly the same.

The TOF command handler includes the analysis records and TOF analysis headers straight from sim/model. startTof reads a request into a TofSettings, which covers the start and stop channels from "ch1" and "ch2", the window from "coins_time_window", and avg_times, which defaults to 1 when it is absent and otherwise is bounded between 1 and kMaxAverages. The duration in picoseconds comes from the start duration in seconds. An optional T3 record store is kept only when "enable_t3_data" equals 1. configureCrossCorrelation fills a CrossCorrelationConfig with bounded values for virtual twins, bin width and the two dark-count rates, then advances the signal and stores the config. The problem is not in this logic. The struct members and locals (start_channel, duration_s, keep_t3, bin_width_ps, dcr1_hz) follow snake_case, while the surrounding function names are camelCase, and the headers they use sit in a flat directory.

Once the analysis headers move into sim/model/analyses, and the pulse and source headers such as adc_pulse into sim/model/sources, every include has to follow them. At the same time the members of TofSettings, CrossCorrelationConfig and AnalysisStart (durationS) are renamed in their headers, so each use here has to change with them, or the build breaks. I could add forwarding headers at the old paths or keep snake_case aliases, but that would leave two conventions alive, which is exactly what this work is meant to remove. A clean rename done everywhere in one go is simpler.

The point that must not move is the wire protocol. The JSON key strings "ch1", "avg_times", "enable_t3_data", "virtual_twin", "bin_width", "dcr1" and "dcr2" stay snake_case, because clients send them, and only the C++ identifiers change. The bounds and defaults stay the same, and so does the order of advanceSignal before setCrossCorrelationConfig. The same care applies in the start-stop handler, the conform energy-spectrum handler, and the model tests. The Event fields energyKev and widthPs are renamed there too. In groupOf I also narrow the lambda capture to startChannel while I am there.

The existing tests should keep passing with only the renamed fields, and that is the real check. It is worth confirming that startTof still rejects an out-of-range avg_times and defaults to 1 when the key is omitted, that T3 data is stored only when enable_t3_data is 1, and that a cross-correlation config sent by a client reaches a running TOF analysis unchanged.